The -XREF Bind script test accepts either outcome: if the output says "cannot do that yet" it expects a refusal, otherwise it expects a successful bind. That made sense while binding was unfinished. Now binding with the Insert type should work, and binding with the prefixed Bind type is still refused. The test should state both behaviours exactly, so that a regression in either one fails the test instead of quietly taking the other branch.

Today `BindEitherBindsOrSaysItCannotYet` runs a script that answers -XREF with Bind, then ROADS, then Bind as the bind type, and branches on the output. If "cannot do that yet" appears, it expects exit code 1 and a summary that still has `ROADS path=xrefs\roads.dxf`. Otherwise it expects exit code 0, "Xref \"ROADS\" bound." and no `ROADS path=` entry. Because of the branch, the test passes whichever way the engine behaves. If insert-style binding broke and began refusing, nothing would catch it.

The expected behaviour now depends on the bind type. The Insert answer should turn the xref into an ordinary block. The Bind answer, which keeps prefixed names, is still not supported. So I will split the test in two rather than keep one test with a smarter branch. `InsertBindTurnsTheXrefIntoAnOrdinaryBlock` answers Insert and requires exit 0, the "bound." message, and no `ROADS path=` in the saved summary. `PrefixedBindIsRefusedAndChangesNothing` keeps the Bind answer and requires exit 1, "cannot do that yet", and the xref path still present. That last check confirms that SAVE after a refused operation leaves the xref untouched.

The comment above the tests says that -XREF reports it cannot bind yet and keeps the xref. That now only fits the prefixed case, so it is a little broad. Its wording may need a look later, but the assertions are what matter. Both scripts end with SAVE and QUIT so the summary reflects what was actually written to site.dxf.